Two test files each carry their own identical private helper for writing a file's bytes during setup. When the open fails, the resulting test failure does not say which path it was. One shared helper is wanted, and a failure should name the file.

Right now the generation tests and the project save/load tests each keep a `writeFile` in an anonymous namespace. It opens a QFile for writing and asserts that the open succeeds and that the byte count written matches. The two copies are identical. When the open fails on a tmpfs or read-only setup, the message does not say which path failed. The testkit source already holds shared helpers such as `Tmpfs` and `bytes`, so the write belongs next to `bytes`. It will be declared in the testkit header under the `testkit` namespace.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void, and the testkit source now needs the gtest include. One known limit stays: a fatal assert inside a helper only returns from the helper, so a caller's test keeps running. I add the path to the open failure message. I then drop both local copies and point every call site at `testkit::writeFile`. The existing tests already exercise it, and a failed open should report its path.